The CLI command tests each declare their own copy of the same rig: a simulated bus and tester, wire-log pacer, channel, output streams and a run helper. The copies are drifting apart and every fix has to be repeated. I want one shared rig that these test files use, so their setup stays consistent and each file only adds its own helpers.

Today this test file defines a local Rig. It builds a SimulatedTester from a TesterImage, sets the bus to immediate read timeouts, adds the tester, and owns a WireLog, a RecordingPacer, a CUSBChannel, and out and err streams. Its run() clears both streams and calls executeCommand on the parsed and prepared argv. The project-command tests hold an almost identical struct. Apart from field(), the one difference is that theirs also sets RestartMode::Manual on the bus. I am moving the common parts into a shared testing::CliRig in tests/cli/cli_rig.h.

The only extra in this file is field(), which looks up one named field in head's output. So I keep a small Rig that derives from CliRig, inherits its constructor with using CliRig::CliRig, and adds field(). The project tests need nothing extra, so a plain alias is enough there. A one-off subclass per file could do the job as well.

The restart mode is the edge case. I still need to check how CliRig sets it. This file's rig never set Manual, so if the shared rig now does, these head tests would run under a different restart mode than before. Running them again should show whether that matters. Other CLI test files with their own copied rig probably need the same switch.